The self-hosted storage API gives clients no way to learn who the storage belongs to. A client connecting with the bearer token should be able to fetch the owner's id, name, email and avatar, the way cloud storage accounts describe themselves. When nothing is configured, sensible defaults should describe the account the server runs as.

The storage routes today take a token, a public URL and an upload limit through StorageOptions, and they cover folders, uploads, links and downloads. Nothing in them describes the owner. I'm adding a StorageOwner struct with id, name, email and avatarUrl, and placing it inside StorageOptions. The route lambdas already capture options by value, so a new GET /storage/me handler can read the owner from there. It sits behind the same unauthorized check as the other storage routes and answers {"id", "name", "email", "avatar"}. The header comment listing the routes has to mention the new endpoint too.

The values come from ServerOptions. I'm adding owner fields there and a setOwnerDefaults helper: the id is "self:" plus the login name, the name is the account's full name or else the login name, the email is login@host, and there is no avatar. VantryServer::start copies the options, applies those defaults, and builds the owner for registerStorageRoutes. I'm keeping the storage header free of Qt by using std::string fields, to match the rest of the struct. Tests should check three things: the route rejects a request without the token, an empty avatar comes back as an empty string, and configured values take precedence over the defaults. Whether setOwnerDefaults fills only the empty fields still needs a look when I write it.